Setting a colour-map entry with an infinite component (positive or negative) does not reliably give level 0. The conversion can end up turning a NaN into a byte, which is undefined. Infinities should behave like NaN and give level 0, and a test should cover this.

Right now wfColourLevel computes trunc(component × 255 + 0.5) in double and returns 0 only when that result is NaN. An infinity passes that check. fmod(±inf, 256) gives a NaN, so the later conversion of `low` to a byte is undefined. The documented rule, "a NaN gives 0", never covered infinities either. The simplest fix is to widen the guard from isnan to !isfinite on `scaled`. Both cases then share one early return, before fmod ever runs. Special-casing infinity after fmod would mean reasoning about a NaN that only exists because of our own arithmetic. I'll update the header comment to say that a NaN or an infinity gives 0, and explain why in the source.

The test should open a colour-index window and confirm the map size is 256. It should then call wfSetOneColour with +infinity for red, −infinity for green and a NaN for blue, all on one entry. Then it checks that the call reports success and that entry 7 reads back as 0, 0, 0 with flags 0. That pins both signs of infinity and keeps the NaN case covered too.